The "Choose game folder" dialog always opens in the current game folder. Copies of the game usually sit side by side, so switching between them means climbing up a level every time. The chooser should open where the user last picked a game folder, and it should fall back to the game folder when there is no such place or that place no longer exists. The other file dialogs should get the same treatment.

Choosegamefolder1Click passes Settings.GameFolder straight to Prompts.FolderDialog, so the picker starts inside the current game. The menu item is also placed by hand. AddGameFolderItems creates it with its own caption, then removes it and reinserts it before the action above Exit1. That manual ordering is changing elsewhere: menus now come from a menu table, with AddMenuItem taking only a menu, a name and a handler and ArrangeMenus ordering the items. So the caption and position go into the table, and here I only call the new AddMenuItem and store Choosegamefolder1.

For the start folder I use the shared StartFolder/RememberFolder pair with TFolderKind::GameFolders. That pair is backed by Settings.GameFoldersFolder and falls back to the game folder when the remembered path is empty or is not a directory. After a successful choice I remember the parent of the chosen folder, not the folder itself. Starting inside the last game would leave the user facing the same walk up a level. I take the parent by running QDir(folder).absolutePath() and then QFileInfo(...).absolutePath(). A cancelled dialog (an empty string) returns early and remembers nothing. A test should check that a second choose starts in the parent of the first pick, that cancelling changes nothing, and that a deleted remembered folder falls back to GameFolder.